When the Lyapunov exponent is undefined (NaN), the readout shows the hardcoded Japanese text "λ なし", and translation tooling never picks it up. That string needs to be extractable for translation so non-Japanese builds can show a localized "no λ" readout.

Right now lyapunovReadout returns one of three things. For a NaN lambda it returns the literal "λ なし". For infinities it returns "λ -∞" or "λ +∞". Otherwise it returns the value formatted through formatValueBounded with kReadoutMaxChars. The NaN text is the only real prose, but it is a plain string literal, so Qt's lupdate never extracts it. The function returns std::string and lives in engine code, so calling QObject::tr or QCoreApplication::translate here would bring a runtime Qt dependency into that layer. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "Readout" context, which only needs QtGlobal. That macro just marks the text for extraction and still returns the same const char*, so the engine keeps its current output. The infinity and numeric forms are symbols and numbers, so they stay as they are.

Because of that, the actual lookup has to happen wherever the UI displays this string. It probably needs to call QCoreApplication::translate with the same "Readout" context on the returned text, and that caller still needs a look. A test should check that a NaN input still returns exactly "λ なし". Ideally a second test checks that a UI-side translation through the "Readout" context swaps in the localized text.